When a streamed read is served, every chunk allocates a fresh buffer of the stream piece size and discards it once it has been written. Long streams keep hitting the allocator for identical buffers. Buffers should be recycled between the reader that fills them and the writer that sends them, to cut allocation churn.

Right now `ReadAnswer::add` and `ReadAnswer::room` call `bytes_.reserve(kStreamPiece)` whenever a streaming read's `bytes_` has no capacity. That means every piece gets a new heap block. Once the piece is handed off and written, the block is freed, so a steady stream allocates and frees the same-sized buffer over and over. I want a shared pool of pieces, `read_pieces()`. The reader calls `take()` on it in place of reserving, and the outlet response calls `give()` on its `piece_` after a successful write, before it pumps again. A pool lets the capacity survive the whole round trip. Reusing `bytes_` in place would not do that, because the vector moves out to the writer.

There are some edge cases. A taken piece has to arrive empty. `add` computes `kStreamPiece - bytes_.size()` and would underflow otherwise. It should also carry kStreamPiece capacity, though a smaller one would still work, since the capacity check only looks for zero. If the write fails, the response closes without giving the piece back, so the pool must not assume every piece returns. Access from several threads probably needs a lock, and the pool should be capped. A test should pin down that a given piece comes back empty and reused, and that streamed output is unchanged.